The credits room and sun cue objects cannot be assigned to. Code that wants to reset a scene's cues by assigning a freshly built object over the old one, or to keep them in containers that need assignment, fails to compile. I want both cue classes to be copy- and move-assignable. They must keep sharing the externally owned counters they were built with, and their behaviour must not change.

Right now cCreditsRoomCues and cCreditsSunCues each hold their counters as a reference member, bound in the explicit constructor. A reference member makes the compiler delete the implicit copy and move assignment operators, so neither cue class can be assigned, even though everything else in them is plain ints and floats. The fix I want is to store a pointer to the counters instead. The constructors still take a reference and store its address, so a cue can never be built without counters and the pointer is never null. Every access in note_on, update, start, sun_scale, started and since_start then goes through -> rather than the dot. I prefer this to writing assignment operators by hand, which cannot rebind a reference anyway. I also prefer it to std::reference_wrapper, which would make every access site noisier with .get().

The meaning stays the same: a copied or assigned cue points at the same counters as its source, just as copy construction already did. After assignment, the target follows the source's counters, not its own old ones. That is the point, but callers should know it. The counters must outlive the cues, as before. A test should assign one cue over another and check that the target is now driven by, and writes into, the source's counters.